While a busy scope is active, its wait cursor is set as the process's current cursor. It should belong to the window the scope is for. It should show there whenever the pointer enters, while other windows such as the main window keep their own cursors. When the scope ends, that window's previous cursor should return, or the arrow if it had none.

The default services today call the global ::SetCursor with the given cursor, or the arrow when it is null, and ignore the LRootWindow they receive. The wait cursor therefore only lasts until the next mouse move or WM_SETCURSOR replaces it. Nothing ties it to the window that is busy, so a dialog's busy state can leak onto the main window or disappear. The interface already passes the window, so I want the default to use it. It should reach the window's OS window through GetOSWindow and set the cursor there, since that is the one the window shows whenever the pointer is inside it. A root window without an OS window gets nothing and returns nullptr. The header comment on IBusyMessageServices changes to match, and SetCursor now returns "the cursor it had before" rather than the one it showed.

The test needs two real OS windows, a dialog and a main window, with the dialog as the active root window. It moves the pointer between them and checks three things: the dialog shows the wait cursor, the main window keeps the arrow, and the wait cursor comes back when the pointer returns to the dialog. After the scope ends, the dialog's own cursor should be the arrow again.